When the skin form is opened with a relative skin folder, the drive and folder lists are not pointed at the right place. A relative folder should be read relative to the working folder, as the rest of the file handling does, so the correct drive and folder are selected.

Today runLoadSteps hands m_skinFolder straight to Drive1->driveForPath and Dir1->setPath. A relative value such as "." or "x" means nothing to the drive lookup, which probably matches volume roots by their absolute prefix, so the drive falls back to something wrong. DirList is being changed to resolve relative names against the working folder through LocalFiles::absolutePath, and the skin form should get the same reading. Resolving only inside DirList is not enough, because the drive list is asked first and needs the absolute form too. So I resolve once here with LocalFiles::absolutePath and pass that one value to both calls, so they agree. I also add the base/LocalFiles.h include and move base/Twips.h up so the includes stay sorted.

An empty folder still returns early, before any resolving. Edge cases worth covering are ".", a plain name, "~/x" (a tilde is just a name and is not expanded), and "x/../x/./", which should clean to the same folder. The new relativeFolders test covers these for DirList. A test for the skin form should start it with a relative folder and check that both the drive list and the folder list end up on the folder under the working directory.